Each page of the unit group dialog is built from two windows today: a scrolled panel, and an always-shown sheet inside it that holds the controls. The sheet exists only to keep GTK from complaining when it is asked to place hidden controls during scrolling. The split leaks out of the class. Tests must ask for a page's sheet to find its controls, and every refit has to lay out both windows. I want each page to be a single scrolling window that holds its controls directly. Scrolling, sizing and the GTK behaviour must stay as they are.

Right now CreatePage makes a krtScrolledWindow in the notebook and a krtPanel "sheet" as its only child. It sets the colours and font on both. pagePanels, pageSheets and pageSizers track the three parts. The sheet was added because wx moves every child of a window it scrolls, hidden ones included. GTK then raises a critical for each hidden control it is asked to place. RefitPage has to call Layout on the panel and again on the sheet. GetPageSheet exists mainly so tests can walk a page's children.

I'll move the scrolling behaviour into a dedicated page class, ScrolledPage, in its own header. The controls then sit directly on it, and that class is the one place that has to keep hidden children from being moved. I'd rather not add a third wrapper or keep the sheet and only hide it behind the accessor. Either way we keep the extra window and the double layout. pagePanels becomes an array of ScrolledPage*, pageSheets and GetPageSheet go away, and pageSizers stays in the dialog. RefitPage drops the sheet's Layout. The forward declarations of krtPanel and krtScrolledWindow become unused. FitToScreen still sets the scroll rate and calls FitInside before the first sizing. I'll reword its comment, because the reason is now this class's own layout over the area it measured last.

The tests that walked GetPageSheet's children switch to GetPagePanel: the reset button, the security images found by tooltip, the GM Clock ID choice and the gateway label. Each should still find its control. A test should also show a page with hidden rows, scroll it, and confirm no GTK critical appears. Unbuilt pages must still reserve the room of the largest page.